When an edit would need more memory than the remaining budget, ChangeCosts refuses with overLimit, but only after it has already allocated and filled the weights buffer for it. On large volumes this means a large temporary allocation before the refusal. An over-budget request should be turned down before anything is allocated.

Today ChangeCosts builds the candidate list and assigns weights as list.size() times H floats. It then runs the root3 loop over lineCount to fill them. Only after that block closes does it compare list.size() * 2 * H * sizeof(float) against bytesLeft and return CostChange::overLimit. The budget test is therefore useless for the weights allocation itself, which is probably the largest single allocation here. The estimate depends only on list.size() and H, and both are known as soon as the list is complete. So I can move the same test to just before weights.assign, with the same strict greater-than comparison. I am not tightening the formula. Keeping it means the accept/refuse decision does not change; only the moment of refusal does.

The new position is inside the inner block rather than after it. I still need to check whether any path reaches the reserves of before and after without passing through that block. If one does, it would lose the guard. A test should use a bytesLeft just below the estimate and expect overLimit with weights left unallocated. With bytesLeft exactly equal to the estimate, the edit should proceed.